Deleting a file or folder through the collection still trims a leading backslash by hand and searches for a hard-coded '\\' character, even though the shared disc-path splitting already handles this. The separator should be defined once, next to the disc-path helpers, and deletion should rely on those helpers so path handling cannot drift between places.

Right now DeleteFiles copies discPath, removes one leading backslash, and then works on that copy. For folders it passes the copy to SplitDiscPath. For files it runs rfind('\\'), keeps the folder part with its trailing backslash, and splits that. The trimming is redundant because SplitDiscPath drops empty components. I will confirm that, since the whole simplification depends on it. The separator constant is declared in the workspace header, so code that uses it has to pull that header in. The disc-path implementation includes workspace_walk.h, probably only for that constant.

I plan to pass discPath straight to SplitDiscPath. For files I will locate the last kDiscSeparator, take everything after it as the name, and split everything before it. The constant moves into the disc-path header, the workspace header includes that header instead, and disc_path's extra include goes away. Existing users of the constant still see it through the workspace header.

Edge cases I need to check. "\\name" gives cut at 0, an empty folder part and the name "name", which matches the old result. A path with no separator at all still treats the whole string as the name. "\\" as a folder must still split to an empty list so that root removal is triggered. Tests should pin down file deletion with and without a leading backslash, nested files, a leading-backslash folder, and the root case.